`check` and `show` warn about times that run rounded to a channel's clock, and `--strict` refuses such a file. Logic texts can mislead in a similar quiet way. A line such as `inB = in1 | in2 & in3` mixes operators and groups from the left, so it may not do what its author meant. Today nothing mentions this. These cases should be reported as warnings that name the key and the line, they should count toward the warning total, and `--strict` should refuse the file for them just as it does for rounded times.

Today LoadChecked attaches the setup to a CVeltor and collects only FindRoundedTimes. It prints each rounded time as a warning when `warn` or `strict` is set. Under strict it throws ToolError(kExitBadSetup) with "N times rounded to the clock (--strict), nothing sent". Check's summary counts only rounded times. A logic text that mixes `|` and `&` groups from the left, and the user is never told.

I plan to keep a second list beside the rounded times in Checked: ready-made strings like "channels.B.logic, line 2: inB mixes or and and". I will fill it from FindLogicWarnings on the global logic and from each channel A through H's GetLogicWarnings. A plain string fits here because, unlike rounded times, these need no later formatting. Both kinds print through the same "veltor: path: warning:" prefix. Rounded times still print first, so existing output order stays the same. Now that the strict message covers two kinds, "times rounded to the clock" would be wrong, so it becomes a generic "N warnings (--strict), nothing sent". Check's "no problems, N warnings" summary must also add both lists. Show and any other user of Checked probably need a look to be sure nothing depends on the old wording.

The test fixture gets a channel B whose logic spans two lines, `inB = in1 |\n in2 & in3;`. That pins down that the reported line number is where the mixing shows up, which is line 2, not line 1. The test should expect the new warning text alongside the two rounding warnings. It should expect "no problems, 3 warnings" from check, and "3 warnings (--strict), nothing sent" with exit 3 from both check and show under strict. Show without strict still runs and prints its listing.